The connected-component labelling behind f_BWcocoV2 and f_BWcocoV3 is slow on large images. It records every label pair from the first pass and then sorts and floods them, so the cost grows faster than the pixel count. It also holds two pair arrays of 1.5 × R × C ints each, and it zero-fills buffers that are always fully overwritten. This matters now that extraction is measured on 2048 × 2048 images. The labelling should run in linear time and use less memory. The labels, the component numbering, the stop on exhausted pair room and the pixel lists must stay exactly as they are.

Today `Label` runs `f_BWcocoPass1`, which writes provisional labels into `MapLab` and appends label pairs to `PrsA`/`PrsB`. Both arrays are sized `lroundf(1.5f*R*C)`. `Resolve` then qsorts the pairs by A through a `sortInt` array and sorts each run of B. It drops repeated pairs, checks that the run count equals `nCan`, and floods over the runs so that `fin[p]` holds the final number. The flood starts from provisional labels in increasing order. Since those labels are handed out in raster order, components end up numbered by the raster position of their first pixel. The sort is the superlinear part. The pair lists and the scratch arrays are the memory cost.

My plan is to join the labels as they meet, in a union-find, and stop listing pairs. I keep every set's root at its smallest label: `Unite` always hangs the larger root under the smaller one. That way a label's parent is never above it. A single increasing sweep, `up[p] = up[up[p]]`, then points every label directly at its root, because the parent was already resolved earlier in the sweep. A second sweep numbers the roots in increasing order, which is the same order the flood produced. The numbering can be written into the same array as `fin`, since each slot reads only lower, already rewritten slots. I rejected keeping the pair lists and just replacing qsort with a radix or counting sort: that still costs the memory, and it still needs the flood afterwards.

The stop behaviour must not move. The new first pass still counts pairs exactly the way the listing pass spends them: one for each new label, and two for each extra neighbour label. It calls `StopPairs` at the same thresholds, so a map that overflows `nAllPrs` stops at the same pixel. The `bOmit1pix` branch has to clear the pixel before any label or pair is counted, as it does now. The union-find array needs room for `R*C + 1` slots, because a new label needs an ON pixel. It can be left uninitialised: every slot that is read gets set when its label is created, and slot 0 is set before `Pass2`.

The progress text shows "#prs unique" and "#CC". Only the display level needs the unique-pair count, so at that level I rerun the listing pass into local vectors, with `nAllPrs` set to the known `nPrs`, then sort and unique the pairs. The pixels that pass 1 removed are isolated, so clearing them changes no pair. The intermediate "Sorting... 1 2 3" and "Disjoints" messages go, because those steps no longer exist. `maxBubble` is no longer used, so the two wrappers lose that argument.

Related cleanups. `IxON` can be allocated without the zero fill, because every entry below `nON` gets written before it is read. `LabON` has to stay zeroed, because the concatenation leaves part of it unset. That needs an uninitialised allocator next to `u_AllocArr`. `f_BWcocoRegIx` also sorts with qsort, which is not stable, so the order within a label depends on the platform. A stable counting sort by label, 1..`nCC`, would make it linear and keep raster order within each component. Labels outside that range should fall back to a stable sort. A 2048 × 2048 benchmark would show the gain.

Tests should pin several things down. On random maps with many interleaved components, each component's slice of `IxON` must be exactly its pixels in raster order, with `LabON` matching along it. The existing numbering and pair-overflow death tests should still pass unchanged. I would also compare `MapLab` and `nCC` against expected maps whose merges happen in tricky orders, such as U shapes and chains that join only late.